The entry list's cell text is produced twice: once for the browser's list view and once for veldra-cli's list command. The two copies can drift, so the CLI may print cells that differ from what the browser shows. Both should take their cell text from one shared place.

Today EntryListModel::data returns ToQString(EntryCellText(*entry, index.column())), with EntryCellText coming from browser/entry_cells.h. The CLI's RunList builds each row from cli::EntryListCells, which its header describes as the fourteen cells in column order (CP932), cut to 127 bytes or 255 for the note. The EntryColumn enum and kEntryColumnCount = 14 also live only in the browser's column header. Two producers of the same cells means truncation or formatting fixes land in one and not the other.

I'll move the column enum, the count, and both the per-cell and whole-row text functions into commands/entry_list_text.h under the commands namespace. The browser's column header re-exports EntryColumn and kEntryColumnCount with using-declarations so existing callers keep compiling. The model and the CLI then call commands::EntryCellText and commands::EntryListCells. The old cli::EntryListCells declaration goes away, and the CLI header's comment should point to the new source. Whether browser/entry_cells.h still has other users needs a look before I drop it. A test should check that, for each column, EntryCellText equals the matching element of EntryListCells. It should also cover the length cuts on long texts, especially the note.